When a script set is saved, each loaded language file should be written back to the very file it was read from. Today the save only checks whether the target folder is the same folder path the file came from. If the file was renamed since loading, even just in letter case, or the folder at that path was swapped for another, the save can write beside the real file or into the wrong one. The save should find the file it read wherever it now stands in the folder, under its current name. It should also be able to see every language-named entry in a folder, so that the whole set is planned before anything is written.

Right now `FindLanguageFile` walks the folder and keeps only regular files whose names match the wanted language name ignoring case. It returns the all-capitals name if that one is present, and otherwise the smallest match. `LoadLanguageDat` records only `ReadFrom`, a path string. The save side then compares folders with `fs::equivalent` at save time and reuses the name the file was read under. That tells nothing about whether the file itself is still there under that name. On a case-sensitive disk, a file renamed from `ENGLISH.DAT` to `English.dat` gets a second copy written under the old name.

I'll record what the file and its folder were on disk at load time, using `DiskIdOf(path)` and `DiskIdOf(FolderOf(path))`, in the table's new `ReadFromFile` and `ReadFromFolder`. That lets the save match by identity rather than by path. The save also needs the language-named entries of a folder, not just the single choice `FindLanguageFile` makes. It needs them both to look up the read file's current name and to list every file the plan might collide with.

So I'll split the directory walk into `LanguageFileNames`. It lists every entry whose name `LanguageOfFileName` recognises, with no regular-file filter, because the planner has to see links and other entries too. The list is sorted with the exact all-capitals name first and then by name. `FindLanguageFile` becomes a filter over that list: same language, and `fs::is_regular_file` on the joined path, which keeps its old preference for the all-capitals name and then the smallest.

Tests should check four things. A file whose case is changed after loading is saved back under its new name. A replaced folder falls back to the default name. With two case variants of a name, the all-capitals one is picked. A directory named like a language file is listed by `LanguageFileNames` but not returned by `FindLanguageFile`.